The seed-writing tool emits four model files, but two of them are hand-built variants of the minimal and rich models. They add little coverage and keep extra clip-building code to maintain. It should write just the minimal and rich seeds, with a note on what each covers.

Right now main creates the output directory and builds two extra models before writing anything. The first, noClips, is the rich model with its clips cleared. The second, oneClip, is the minimal model plus a "spin" clip made with test::makeClip and a per-frame test::axisAngle rotation. Each entry in the seeds array is then serialised with writeModel and written under its name. Between them, the rich model already covers every section, and the minimal model stops after its materials, so it already has no clips. The two variants probably only exercise clip-count combinations that a mutating consumer can reach from those two bases. Hand-rolling them ties this tool to clip-building helpers for little gain.

I'll reduce the array to the two bases and add a one-line comment recording what each covers, so nobody re-adds the variants later. I'll leave the write loop as it is. create_directories doesn't clear the directory, so old no-clips.kmdl and one-clip.kmdl files from earlier runs may linger. Whatever consumes this directory still needs a look for that. A check should confirm that exactly the two named files appear and that each parses back to its source model.